When every contour handed to the clip has no area (repeated points, or points on one line), the clip wrongly treats it as a failure. Instead of an empty result, it falls back and can hand back the subject unchanged. A union of such a polygon with an empty one, or a difference of it with itself, should give zero contours and no contour array. Separately, the tiling code needs a way to make its tile rings strictly simple, filled by the even-odd rule, on the same integer grid the clip uses, while surviving points keep their exact doubles.

Today `addUsableContours` and the two add sites in `clipLocally` call `clipper.AddPath` and ignore what it returns, relying on Clipper to refuse degenerate paths quietly. `execute` then clears the solution, turns on `StrictlySimple` and runs `Execute` inside a try/catch. Any false from there propagates out of `clipWhole` or `clipLocally` as failure. The catch is that Clipper also returns false when it was given nothing at all to work with. So an input made only of flat or collapsed contours is reported as a failed clip rather than an empty answer, and the caller's failure path takes over, which is wrong for a result that is simply empty.

I could treat every false from `Execute` as "empty", but that would hide real failures, and the failure path exists to catch those. I could also pre-screen contours for zero area myself, but that means copying Clipper's own notion of degeneracy and risking disagreement on the integer grid. The cleanest signal is the one Clipper already gives: `AddPath` returns whether it accepted the path. So I'll keep a `bool added` in `Workspace`, set it whenever any `AddPath` succeeds, and pass it into `execute`. When nothing was added, `execute` returns true with an empty solution without calling Clipper. That means `solution.clear()` has to move ahead of the early return so a stale solution never leaks out.

The flag lives in the shared workspace, so every entry point must reset it next to `origins.reset`. That covers `clipWhole` and `clipLocally`. In `clipLocally`, both add sites need updating: the branch for a ring that does not cross the window, which already checks `l.ring.size() >= 3`, and the ring that crosses the window. An empty solution inside the window is then a genuine answer. Contours left in place outside the window still pass through as before. This is the right outcome when everything inside collapsed.

For the tiler I'll add a small function in this same file. It takes rings as runs of points plus lengths and adds each as a subject path. It runs a union through the same `execute` with even-odd fill and `StrictlySimple`, reusing the existing machinery. Each point is remembered in the origin table on the way in, so the output can recall the original doubles. Each output path goes through `dropCollinear`, and rings shorter than three points after that are skipped. Output vectors are cleared first. Failure returns false, and the all-degenerate case naturally yields empty output with true. The declaration and a plain `gpc_point` struct with equality go in the header, next to the other declarations there. The tiling file then switches from `std::pair<double, double>` to `gpc_point`, which lets its `<utility>` include go and lets it hold the cleaned rings alongside the raw ones. Whether it calls the new function at every spot still needs a look as I wire it in.

One subtlety: Clipper can still throw during `AddPath` when coordinates fall out of range. The new function keeps the same try/catch-and-return-false shape as `clipWhole`, so that behaviour is unchanged.

The test should build a polygon from two contours with no area: one with a repeated point, one with three collinear points. A union with an empty polygon must give `num_contours == 0` and a null `contour` pointer. A difference of that polygon with itself must also give zero contours. Both go through the public `gpc_polygon_clip`, so whichever path it takes, windowed or whole, is covered.